The test that compares the command-line translator with the window's output runs the CLI as a full translation, while the window translates only cell contents. The two results are therefore held to the same expectations for different work. The CLI run needs to translate only the cells, leaving sheet names alone, as the window does.

The test sets TAVRELLO_API_KEY to a dummy value in the process environment. It then starts the program named by the TAVRELLO_CLI environment variable with "translate", "--out" and the "cli" path, followed by m_book and the m_corpus list. It waits up to 120000 ms and requires exit code 0. Both programs' outputs are later checked against the same expectations. The window translates cells only, so sheet names stay as they are. A default CLI run probably translates sheet names too, which means any expectation about sheet names cannot hold for both programs.

I am asking the CLI for a cells-only run rather than loosening the expectations or special-casing the CLI result. That keeps one shared set of checks and makes the comparison like for like. The CLI needs to accept a cells-only option, which still needs a look or adding, and I am leaving a comment at the call explaining why it is passed. The test should confirm that sheet names in the CLI output stay unchanged while cell text is translated, the same as in the window's output.